The log load now reads the usual "start:"/"_end :" pairs in a fast in-place way and sums their time in seconds. Every other pair still goes through the step-by-step pair addition. The fuzz target does not check that these two ways agree. A difference could show up in the total hours, minutes and seconds or in the list of abandoned pairs. The fuzzer should catch any input where a whole load differs from adding its pairs one at a time.

After loading a log, the fuzz target only checks that the lblUseTime caption is either the bare total text or matches useTimeText for the form's totals. That is only consistency within the load itself. It says nothing about whether the fast path in ReadRecordPairs reaches the same totals as AddConnectionTime. That fast path has special rules of its own: the midnight wrap, an end a few seconds before the start in the same minute, the part-minute rounding, and a fallback for risky day counts and the 16-bit hours limit. I want a differential check. For each fuzzed load I build a second MainForm with QuietServices, set chkToBeMin to the same partMinute, and feed it the records from the same LogImage in pairs through AddConnectionTime, stopping at the first Failed outcome. Then I require that TotalHours, TotalMinutes, TotalSeconds and the List1 items all match the loaded form.

The check must only run on inputs where the loader really treats records from 3 onward as pairs. So I skip unless record 1 starts with "From", record 2 begins with "0_To" or "1_To", and the count is at most 32767. I think that guard matches the loader's own header test, but that still needs a look against the loader. A trailing odd record is left unpaired by the loop condition. I take each record as a std::string copy because AddConnectionTime takes non-const references. The unit test alongside this covers a grid of times, day counts and both settings, including the case where hours overflow.